The texture library loader accepts files in which several entries point at the same palette or pixel block. Each entry gets its own copy of its blocks, so a small file can cost far more memory than its size suggests, for example 256 entries all naming one large block. Such files should be refused, while normal files, whose blocks sit back to back, still load.

Today LoadTexLib checks each table record on its own: offsets and sizes must fall inside the unpacked body. Nothing compares records with each other. When an entry is built, its palette and pixel data are copied out, so records that share a block each cost a full copy. The writer lays blocks out back to back after the table, so in any file it produces, the sum of all block lengths never exceeds the body length. I'll sum kPaletteLen for each record that has a palette and r.size for each that has pixels, in uint64_t, and reject the file if the total exceeds unpacked - kTableLen. That is cheaper and simpler than sorting the ranges and checking for overlap. It only refuses sharing that actually inflates the total, which is the cost that matters.

The LoaderRejectsBadFiles test should pin down both sides of the line. Two entries with blocks exactly back to back must load. These cases must fail: one pixel block shared, two blocks overlapping by one byte so their total is one more than the body, one palette shared, and 256 entries on one 65536-byte block.